Any text a server sends, such as the status line, response headers, verbose trace lines or exception messages, is written to the terminal as received. If it contains escape sequences or other control characters, the terminal acts on them: it can move the cursor, recolour output, retitle the window or overwrite earlier lines, so what the user reads no longer matches what the server sent. Today only carriage returns and line feeds in exception messages are made visible. Every control character from a peer should show as a visible escape, and each report should stay on one line.

Right now, peer text reaches stdout and stderr almost untouched. `ReportLines` splits verbose text on `\n`, drops one trailing `\r` from each piece and writes the rest as is. `WriteResponseHead` joins the `StatusLine()` and each of the `HeaderLines()` with newlines and writes them to stdout raw. Only the three exception handlers in `main` do any filtering, through `OneLine`, and that escapes just `\r` and `\n`. An ESC byte, a BEL, a backspace or a C1 code in a header or an error message goes straight to the terminal, which interprets it.

The cause is that `OneLine` only ever tried to keep a message on one line. It never aimed to make the text inert. I'll widen that idea into one function, `Printable`, and remove `OneLine`. Two helpers with overlapping jobs would drift apart. Taking a `QStringView` lets the QString call sites pass their values directly. The rule is that `\r` and `\n` keep their readable forms, and anything below 0x20, plus DEL (0x7f) and the C1 range 0x80 through 0x9f, becomes `\x` followed by two lowercase hex digits. Everything from 0xa0 upward passes through, so non-ASCII header values and messages stay readable. Escaping by code point is enough because the text is already decoded to UTF-16 by the time it reaches these functions.

I'll call it at every point where peer text is written. In `ReportLines` it applies after the split and the trailing-`\r` trim, so a `\r` in the middle of a line shows as `\r` and the line breaks that the split already handles are unchanged. In `WriteResponseHead` it applies to the status line and to each header line separately, and the newlines that function adds itself stay real. In `main` it replaces `OneLine` in all three handlers, including the `std::exception` path after `fromUtf8`. `ListCookies` still writes `CookieTextForm()` unfiltered, and whether that text needs the same treatment still needs a look.

There are a few edge cases. A tab is a C0 control, so it will now appear as `\x09` instead of as whitespace. That is a visible change in header output but keeps things consistent. A lone `\r` at the very end of a verbose line is still removed rather than shown, because `ReportLines` trims it before calling `Printable`. The `arg` call with field width 2 and `'0'` fill gives exactly two digits for every escaped value, since all of them are below 0x100.

A test should feed a status line containing ESC and check for `\x1b` in the output. It should check that DEL becomes `\x7f`, U+0085 becomes `\x85`, and U+00A0 and an accented letter pass through unchanged. It should also check that an exception message with an embedded CRLF prints `\r\n` literally on a single stderr line, and that a header with a tab prints `\x09`.